On weak signals the decoder misreads characters too often. A noise spike can split a dash into two dots, or a dip can fill the gap between two dots so they merge into a dash, and the wrong letter is printed. A character a few noise floors above the noise should be read from the shape of the whole signal, so a short burst of noise cannot change it. Strong signals should decode exactly as they do now. Fluttery signals should also be left alone, because their envelope does not hold a clean keying pattern.

Right now `keyEnvelope` passes each envelope value to the keying slicer. The runs it ends go to `morse_timing_push_run`, and the timing builds a character from those runs and prints it. `createStages` and `readFirstOverAgain` each build a fresh timing from `dot_range(decodeParameters)`. After that, nothing looks at the envelope again: every decision rests on the slicer's hard mark/space runs.

That is why weak characters fail. When the marks sit only a few noise floors up, the slicer's threshold gets crossed by noise. One wrong run is enough to change the code, because the timing only sees run lengths. If I take the character's stretch of envelope and fit the whole keying pattern against it, with the sender's unit and dash known, a brief spike or dropout barely moves the result. So I want a soft reader that keeps the envelope exactly as the slicer received it. I feed it in `keyEnvelope` next to the slicer, one value at a time.

The timing cannot do this by itself, because it only ever receives runs. So it gets a callback, set with `morse_timing_set_reader`. Just before printing a character, it offers the span: start of the first mark and end of the last on its clock, unit, dash, level and peak. The callback may replace the code. If it declines, or returns an empty code, the runs' reading stands. `readSoftly` in the Impl decides when to try. It returns false when `span.markPeak` is at or above a new constant of 6 noise floors, or when the demodulator reports `incoherent`, because flutter's envelope is not an averaged keying. In every other case it builds a query from the span, the demodulator window and the slicer's noise, and asks `morse_soft_reader_read`.

The tricky part is keeping the clocks aligned. The timing's clock is the total length of the runs pushed, and it starts at zero with each new timing. The soft reader indexes its own buffer from zero. I add `softOriginMs`, the point on the timing's clock where the reader's zero lies, and subtract it in the query. `restartTiming` creates the timing, installs the reader, resets the soft reader and zeroes the origin. It replaces the duplicated creation code in `createStages` and `readFirstOverAgain`, so those can no longer drift apart. When `tune` loses the tone, the slicer is reset but the timing is kept. There I reset the soft reader and set the origin to the timing's current `clockMs`. I am assuming the runs the slicer ends add up to the samples it was given, so the two clocks agree. That needs a check, especially around the slicer's start-up and any held runs while learning.

Some cases must not use a soft read at all. After `apply_split` the start of the remaining symbol is lost, so it is marked unknown, and `emit_character` only calls the reader when the start is known. The faster re-read in `reread_faster` keeps priority. A symbol cleared by `morse_timing_clear_symbol` also must not leave a stale start behind; I should make sure it resets `symbolStartMs` too.

Tests should check several things. A weak signal with a dash broken by a noise gap, or two dots bridged by noise, should now print the right letter. A strong signal should give byte-identical output. A fluttery, incoherent signal should be unchanged. After a tone loss and retune, characters should still be read from the right stretch of envelope. The first-over re-read path should still decode correctly with the fresh timing and reader.